The editor's command-line help covers painting, erasing, Shift+drag rectangles and undo/redo, but does not mention that the editor can now test a map. Users should learn from the help that F5 lets the built-in player try the map at each difficulty, and that F6 starts the real game (korvana) on the map. The help should also say that the game must sit in the editor's own folder.

The help text kHelp ends its in-window paragraph with the mouse buttons, Shift+drag and the undo/redo keys. The window now gains a Test menu with Try on F5 and Play on F6. Play looks for the game program korvana in a game folder, which by default is the folder of the editor's program. If the help leaves this out, users can only find the features through the menu bar and the buttons of the trial panel. They also won't know why Play fails when the game isn't beside the editor.

I'll extend the existing sentence rather than add a new section, so the paragraph stays in the same style. The Ctrl+Y clause will end with a comma instead of a full stop, and a clause for F5 and F6 will follow it. I'll keep each line short enough to match the width of the lines around it. The game's name and where it must be are worth stating, because that is the one thing a user has to arrange themselves. wantsHelp is unchanged. A test could check that the printed help mentions F5 and F6, though existing tests probably don't compare the text exactly; that still needs a look.